When a field's help offers a window whose type does not belong in field help, for example a report such as 'Report LISTCLI', that window should not be run from the field. Field help should refuse it with error 147 and name the offending window type.

With MantMain and Copy now served by the run dispatch, field help can reach windows that really open. A window entry in WINDOWS$ that stands alone already runs as its command. I have not confirmed what an entry of an unsuitable type does today. It probably goes down the same dispatch path and ends wherever that type lands, rather than being stopped at the field. I want shell::field_help to look at the type word of the entry before dispatching. Types that field help can serve go through as before. Any other type returns 147 and sets kErrorText, so the caller sees which type was rejected, not a generic "not defined" box. I will check that this refusal fits the other refusals that use 148 for a type or mode that is not there.

The test builds a screen whose WINDOWS$ is an empty first slot followed by 'Report LISTCLI', then calls field_help for field 2 with kNoWindow. It should pin three things. The result is 147. g_code stays 0, which shows the command was never dispatched. The error text is exactly "Report", the type alone without its LISTCLI argument, so I must be sure only the first word is stored. The existing tests, where a lone window runs and two offers make a popup, must keep passing unchanged.